When a file is loaded while a later row is selected, and the new file is shorter and fails partway, the grid moves its current cell up to the new file's last row. After the error box is dismissed, pressing Plot or selecting a row does not reliably show the rows that did load. The diagram should match what a full redraw of those completed rows would paint.

The display keeps a raster and repaints from it instead of replaying everything. The existing test covers stale rows after a failed load, but not this order of events. When the new file is shorter than the current selection, the grid moves its current cell to the last row, which sets SelectedSample to 4 in the test case. That move triggers a redraw before any line of the new file has been read. I suspect the display records that early, empty state as current, so later redraws after the failure build on it and leave out the rows that completed. The fix probably belongs where the display decides whether its raster is still valid across a load. It should not be a special case in the grid, because any redraw during a load can hit the same problem.

The test should follow the real sequence. It opens a crowded 40-row file and clicks the cell at row 7, using the grid's CellRect, which is why it includes the sample grid header. It then opens a short file that fails, with exactly one error reported and the selection moved to 4. It paints once while the error box is up, then clicks Plot and checks that 12 symbols are drawn and that the result matches a full replay. Finally it selects completed row 2 and checks against a full replay again.